Paragraphs on a printed page are always set flush left, even when the document asks for centred or right-aligned text. An HTML body with `<p align=right>` or a centred paragraph comes out left-aligned, which looks wrong next to what the user sees on screen. Each line of such a paragraph should sit in the space left over on its line: all of it for right alignment, half for centred.

Today `layoutPages` breaks each hard line of a paragraph with `LineBreaker` and hands every resulting line of runs straight to `place`, so run x positions start at the first or rest indent and nothing moves them. `Paragraph` has no field for alignment, so the HTML walk has nowhere to record `align=right`. I'll add an `align` member defaulting to 0 (0 left, 1 centred, 2 right). Between breaking and placing I'll shift the runs of each finished line. Doing it after the breaker keeps line breaking untouched. The room is measured from the right edge minus the end of the last run, using its measured width in its own style. Right alignment shifts by all of it, centring by half with integer division. If the room is zero or negative, as with an overlong word, or the line is empty, nothing moves. Whether trailing spaces end up in the last run depends on the breaker, so I should check that.

The test should use a measure where widths are exact. A wrapped paragraph gives one full-ish line and a second line that mixes plain and bold runs, so both runs shift together and the bold width counts. Left must stay unchanged. I also want one case through `htmlParagraphs` with `<p align=right>`, which probably means the walk has to start setting the new field.